With an older library that has no EnterSimPin, a locked SIM still brings up a PIN dialog. The code the user types cannot be sent, so the dialog does nothing. No dialog should appear. The device should count as cancelled so the rest of its setup goes on.

Today SimUnlock::onSimState queues any device whose state is SIM PIN, SIM PUK or PH-SIM PIN. It only checks for a missing EnterSimPin in ask(), after m_asker.askSimCode has already shown the prompt. So the user is asked for a code that cannot be used, and only afterwards is the phase set to Cancelled. I want to move that check into onSimState, after the code filter and before the phase checks. If the library lacks the function, set Phase::Cancelled and return without queuing. Then ask() only needs to handle a refused prompt.

The test should build the link from lib.table() without EnterSimPin and connect device 1 locked with "SIM PIN,3". It should check that ports.prompts stays empty. It should also check that simUnlock().cancelled(1) is true. After a poll, asked(Op::GetGSMCenter) should list device 2, which shows that setup goes on instead of stalling.